Specimens waiting for the plug-in exist only in the program's memory, so a crash or a full disk can lose them. A specimen that breaks while a plug-in box is open can be given the wrong peak, because its peak is read from the shared live value. Pressing 停止 mid-loading keeps the specimen, but the load that continues can start a second recording of the same piece. A specimen stopped after it broke is kept instead of stored. The notice for a stopped specimen reads like a storage failure. Every specimen should survive, carry its own peak, and be stored whenever it actually broke.

Today RunControl does everything itself. It holds recorded specimens in a `specimens_` map and numbers them with `nextSpecimenId_`. It walks each one through `acceptSpecimen`, `completeSpecimen` and `storeSpecimen` on the plug-in queue. Specimens that cannot be written sit in `unkept_` and are retried by `keepUnkeptSpecimens`. Nothing reaches disk until a specimen is kept, and `keepHeldSpecimens` at shutdown is the last chance. `finishRecording` copies `live_.values().peakForce` and `peakTimeMs_` into the specimen. If a second specimen breaks while the first one's completion box is open, those live values already belong to the second. That is the wrong-peak bug.

I want RunControl to record and nothing more. The holding, journaling, keeping and retrying go to a held-specimens object, `held_`. The plug-in side goes to a hand-over object, `handOver_`: starting, completing, ending a group, recovery and bringing kept specimens back. I could patch the map in place, but recovery of an earlier run and a bring-back path would swell this class further.

Each specimen tracks its own peak in `recordPoint`, under the same margin condition that drives the live peak. When `followForce` reaches Finished, I mark the specimen Broken so that later loading cannot touch its peak. `beginRecording` records `groupAdvancesBefore`, probably so the hand-over can tell whether a group box moved the specimen to the next group. The identifier comes from `held_.add`. Points go through `held_.addPoint`, presumably so the journal sees them. `second()` commits every second, and a single `retryPeriod` now covers both journal writes and kept files. `toThreeDecimals`, the completion code and the image-error handling leave this file, probably into the hand-over.

`stop()` needs a decision per run state. In Loading, the specimen is marked `stopped` with reason "试验停止" and kept once. I also set `autoStartBlocked_`, which `tick` clears only when the force falls below `startThreshold`, so the continuing load is not recorded as a new specimen. In Unloading or Finished the specimen has broken, so I call `finishRecording` and it is stored like any other. In any other state nothing was loaded, so I just release it. `abandonRun` also releases through `held_` instead of erasing from the map.

The constructor order matters. `held_` and `handOver_` are built from `parts` and from lambdas on `this`: `forceText`, the speed target, the end-one result, and whether a recording runs. In the header, `held_` must be declared after `live_` and before `handOver_`, and both after the members their callbacks read. The end-one callback keeps the old "stopped" status and `clearRun` when no recording is active. In the header I replace `keepHeldSpecimens` with `recoverEarlierRun`, `bringBack` and `secureHeldSpecimens`. I still need to look at every caller of the removed method, and at the start-up path that should trigger recovery. The class comment changes too: the timers never enter the plug-in and never wait.

Tests should pin down several things:
- a box opened by the plug-in's start never runs inside a tick, so no ticks are refused;
- the whole loading under that box is recorded, with its real peak and every poll;
- two specimens broken under the group box go to the next group in order, each with its own peak;
- the existing open-completion-box test expects the start and completion to wait in the queue after the break;
- a stopped specimen is kept with `stopped` set and a notice containing "已停止", not "未存入试验记录(".